When the pendulum period check in the lab test fails, the message shows only the period field's value. That is not enough to see why the measured period is off. The failure message should also carry the lab's log text, so a failing run can be diagnosed without rerunning it by hand.

Right now the QVERIFY2 that compares EdPendT against the expected period, with a 1% tolerance, reports only lab.Text("EdPendT") on failure. The run is long and has several steps, and a bare number does not say what happened along the way. The lab's memo probably holds the run's notes, since the next step reads the small-amplitude g note from lab.Memo(). Putting the memo after a newline in the qPrintable message gives the context I need, and it costs nothing when the check passes.

I am not adding a separate QVERIFY or a qDebug dump. A qDebug would print on every run, and the memo only matters when this assertion fails. Keeping it inside the existing message ties the output to the failure. The check itself, its tolerance and the later steps stay the same. While I am in this part of the file I also fix the alignment of the "and its length" comment on the EdPendL line so it lines up with the comment above it. That is whitespace only and does not affect behaviour.